Restoring a snapshot has two problems. Each image's pixels are bounded on their own, but pixels are stored as runs, so a few bytes can stand for many pixels. A damaged snapshot with many images can therefore make the reader allocate far more memory in total than any real run needs. The bound should cover the whole snapshot instead. Separately, the restored cursor colour can carry bits that are not part of the colour value. Restore should keep only the colour itself.

Right now `Reader::pixels` refuses a request only when `expected` is greater than `kMaxPixels` (1 << 24), and it checks each call on its own. It then reserves `expected` entries before reading any runs. A run encodes many pixels in few bytes, so the file's size puts no real limit on the total. Many frames, each just under the limit, would add up to a very large allocation. I want a single bound across all pixels in one snapshot. Each reader keeps a remaining budget, starting at `kMaxPixels`. `pixels` rejects any request larger than what is left and subtracts it before reserving.

Because the bound is now a total and no longer per image, I am raising `kMaxPixels` to 1 << 25. That leaves room for a real run with several image frames, and it is still far below anything a hostile count could ask for. The check stays a strict greater-than, so a request that exactly uses up the budget still succeeds. The budget is charged before the runs are read. A failed read still spends it, but a failure sets `ok_` to false and ends the read anyway.

In `restoreDisplay`, the stored `cursorColour` goes straight to `setCursorColour`. Any flag bits above the value, probably drawing-mode bits, would change how the cursor is drawn. Masking it with `GrCVALUEMASK` keeps only the colour value.

Tests should cover three cases. Two frames that each fit but together exceed 1 << 25 must be rejected. A single frame of exactly the budget must load. A snapshot whose cursor colour has high bits set must restore with those bits cleared.